The list view never consults custom-draw or owner-draw handlers when it paints. An application that assigns OnCustomDrawItem or OnCustomDrawSubItem gets no call, and setting OwnerDraw with an OnDrawItem handler still leaves the control painting rows itself. Code written against the usual VCL list view therefore cannot colour, restyle or fully draw its rows. The wanted behaviour: painting asks these handlers about exactly the items currently in view and respects what they answer, so existing custom-drawn and owner-drawn lists look right.

Today the report-style paint path draws every visible row and its sub-item cells directly. From the test's side I only know that OnCustomDrawItem, OnCustomDrawSubItem, OwnerDraw and OnDrawItem can be assigned and that nothing is expected of them yet. I want the paint loop over visible rows to call OnCustomDrawItem first, passing cdsSelected when the row is the ItemIndex. If the handler clears Default, that row's default drawing and its OnCustomDrawSubItem calls are skipped. Otherwise OnCustomDrawSubItem fires for each sub-item column, starting at 1, since column 0 belongs to the item. When OwnerDraw is set, each visible row goes only to OnDrawItem, with the row rectangle and odSelected, and no default drawing or custom-draw calls happen. The rectangle's Top is the header height plus the row index times the row height.

I tie these calls to the existing row loop and do not send them per item over the whole list. That keeps the calls limited to rows actually in view, which is what a VCL handler expects and what keeps a long list cheap. I still need to check how the loop clips to ClientHeight, because a partially visible row could produce an extra call. The test sizes the control to exactly three rows to avoid that.

The test fills 40 rows with two sub-items each, selects row 1, and has row 2 clear Default. It pins the exact order: item then its subs, selection flags, and no sub calls for row 2. It also pins the owner-draw rectangles at row steps of 18 below the header. Row height is probably 18 in this fixture, and I should confirm that against the default row height.